The PDF page emitter hard-codes engine style property ids as bare numbers in a private enum: transform, position, colour, the font properties, and two "page start" ids. The same numbers are repeated in other emitters and in layout. If the shared property table changes, these copies drift without anyone noticing. The names also hide meaning: the two page-start ids are really the hidden-text and run-mark properties that layout reads. The emitter should use the shared property identifiers, and the page-end call, which can never fail, should stop returning a result code.

Right now the emitter keeps its own anonymous enum of property numbers. kPropPageStart1 is 137 and kPropPageStart2 is 138. kPropTransform is 134, kPropPosition is 74 and kPropColour is 29. The font entries are 38 for size, 37 for family, 43 for weight, 42 for variant and 41 for style. Every Prop_set, Prop_setMatrix, Prop_setUstr, Prop_setColour and Prop_setLength call, plus Pdf_Out_setIfChanged and emitBare, passes one of these literals. The GDI emitter has its own nearly identical table. Layout has yet another one with kPropHiddenText = 137 and kPropTextFlag = 138. So the numbers live in at least three places and agree only by coincidence of copying.

The naming shows the real cost. Pdf_Out_begin emits 137 with value 69 and 138 with value 195 at the start of an edr page. The emitter calls these "page start" properties. Layout reads the same ids as hidden text (compared against KwId_hidden) and as the flag that sets TextFormat_flag138 when the value is 195. I'll take the names from the shared header, core/style/propids.h. There, 137 and 138 are PropId_hiddenText and PropId_runMark, which matches what layout does with them. Using PropId_transform, PropId_position, PropId_color, PropId_fontSize, PropId_fontFamily, PropId_fontWeight, PropId_fontVariant and PropId_fontStyle removes the private copies entirely. I still need to check that each PropId_ value is numerically the same as the literal it replaces. The goal is a pure rename with unchanged output, and any mismatch would silently retarget a property.

I could have kept the local enum and just renamed its entries, or initialised them from the PropId_ values. That keeps a layer that adds nothing and invites new drift. kPropShape and kClipEnd stay, because they are already defined in terms of ClipPath_property and ClipPath_endValue rather than raw numbers. kDrawListLimit and kInsertLast stay too, because they are not property ids. The keyword values 69 and 195 passed to emitBare are also out of scope. They stay literal in the PDF emitter for now.

The second cleanup is Pdf_Out_end. It flushes the pending text run, defers any flush error to the document through Pdf_Doc_deferError, then frees and reinitialises the run writer. Its only return is Res_ok. Its one caller, Pdf_Interp_destroy, already discards the value with a (void) cast. A result that can only be success misleads readers and forces that cast. I'll make it return void, drop the cast, and update the header comment, which currently ends with "0." and so promises a return value. Error behaviour doesn't change: the flush error still reaches the document, and destroy still goes on to flush the draw list. I should search for any other caller that reads the result, since it would stop compiling. That is a welcome signal rather than a hazard.

The word reader has the same pattern in Word_isSectionMark and Word_isChpxRunStart, both of which only ever return Res_ok. Those can get the same treatment in the same pass. The GDI and layout tables should also move to the shared ids so all three sources of truth collapse into one.

Tests should pin down that a rendered PDF page produces the same property stream as before. That means the same ids for transform, position, colour and the font properties, and the hidden-text and run-mark pair with values 69 and 195 at page start. Layout should then still derive TextDecor_hidden and TextFormat_flag138 from that stream. A test should also confirm that a failing text-run flush at page end is still deferred to the document rather than lost.